The SMTP test server cannot tell a test when a client connection has closed. Tests therefore stop the server to flush its events, or miss how a session ended. Tests should be able to wait for the disconnect and assert it as the final recorded event.

Right now the test server's header documents events from "connect" through "QUIT" and "message", and that is the full list. The direct-sending test checks a list that ends at "message". serverSideFailures calls server.Stop() only so that every event gets written before it compares. That order is fragile. The server records from a separate process, so right after SendReportEmail returns the last events may not be written yet. I want the server to also log "disconnect" when the peer goes, and tests should block until that event shows up. I'll add a const WaitForEvent(name, timeoutMs) that polls EventNames() every 20 ms against a QDeadlineTimer and returns false on timeout. That needs a QThread include. Polling is crude, but the events come from a file written by a python process, so I have no signal to hook into. The recording script itself still needs a look so that it actually emits "disconnect".

With this in place, the direct-sending test asserts that "disconnect" follows "message" with no QUIT before it, which pins down that the client just releases the connection. serverSideFailures appends "disconnect" to its expected list and no longer calls Stop. On the client side, ReadLine now pulls readAll() at the top of each loop instead of after waitForReadyRead. A server that answers and closes at once could otherwise leave data unread that a write-wait already buffered. The connect-error text also drops trailing dots from errorString() so the message doesn't end in "..". TSmtpSession's constructor becomes explicit while I'm there.